When a slip, or a receipt's tax breakdown, carries an amount with many digits, the figure is printed at its normal size and runs past its column. It crosses the column line and overprints the neighbouring cell's figures. This affects the unit price and line amount in each row, the totals strip, the big tax-included amount in the header box, and the receipt's net and tax breakdown figures. Those figures should stay inside their own columns by printing smaller only when they would not fit. They should stay vertically centred where they were, and every other figure should keep its current size.

In the header the amount is drawn with Font.Size 14 starting at 800. Its measured width then places "(消費税込み)" at X(860) plus that width, at size 5 or 7 depending on whether the total reaches 100,000,000. Nothing bounds the amount, so a large total pushes both it and the note out of the box. The row price ends at 2390 and the row amount ends at 2690, both via textRight. Neither is checked against its column's left line, so wide figures spill left over the column line into the next cell.

I want a scoped guard, printfit::FittedFigure. It shrinks the canvas font only while the figure's trimmed ink is wider than a limit, reusing shrinkToFit, and restores the size in its destructor. That means the font handed on to later blocks is unchanged. It also reports a drop, so callers that place text by its top can keep the figure's middle. Calling shrinkToFit directly would leave the font reduced for everything drawn after it, and every call site would have to restore it by hand.

The limit comes from a new SlipBlocks::figureRoom(columnLeft, right), which keeps the figure 5 units clear of the column line. In the header the note must also fit inside the box. So I measure the note width first, at noteSize in the fixed face, and then restore the full font. The amount's room then runs from 860 to 1500 minus that width. When HIKAZEI applies there is no note, so the room runs from 800. The amount width is taken while the guard is live, so the note follows the shrunk amount. noteSize is now computed once up front and reused for both the measuring and the drawing.

The row calls sit in the middleY/textRight path, which is recentred from the shrunk height, so no drop is needed there. The totals strip and the receipt breakdown place text by its top, so they need the drop. On the receipt the room starts where the captions end. A test should pin down three things: a short figure keeps its size and has a drop of 0, an oversized figure shrinks until it fits or reaches 2 points, and the font size is restored after each figure.